When a directory path is passed where a file is expected, or a read fails partway, the file-reading helper gives an unhelpful error. A directory yields a vague read failure, and any read fault just says "read error". Users should see a clear "is a directory" message, and real read failures should carry the system's reason.

Right now read_file opens the path with fopen in "rb" mode and loops on fread until it returns zero. Then it checks ferror. On many platforms fopen of a directory succeeds and the first fread fails with EISDIR. The user then sees only "path: read error". That is the same text any I/O fault gets, because the code never looks at errno once the reads are done.

I'll check std::filesystem::is_directory before opening, using the error_code overload so a stat failure doesn't throw. If that check fails, I fall through to fopen, which then reports the real problem. For a directory I return a plain "is a directory, not a file" message. For read errors I save errno right after the loop, before ferror and fclose can change it, and pass that value to strerror. This needs the filesystem header. A test should cover a directory path, and a normal file must still read correctly.